Starting the course feels broken on slower machines. The start screen shows late and can stop responding while the MIDI output devices are listed and opened, since that can wait on the synthesizer's sound font. If a message box appears during start-up, the start screen's timer can still bring up a main window that is only half built. Errors in the first-show work are not reported. Alt+F4 while a dialog is open goes straight to the quit path. Help gives up without trying everything it could. The main window should appear only once it is complete, and start-up should stay responsive.

The constructor runs as one long block. It sets up folders, the settings file and the start screen, then the skin, threads, panels, lists, flags and start count, and last calls FormCreate. FormCreate lists the MIDI devices, picks one from the settings and fills the sound card popup, all on the GUI thread. Separately, StartScreenTimerTimer calls Show() once its interval runs out, no matter what state construction is in. So if anything during construction opens a modal message box (a missing file, a skin picture error), the event loop runs and the timer can show a window that is not finished yet. The start screen itself is only drawn when the event loop first gets time, so the learner stares at nothing for a while.

I want showing the main window to depend on four things: the constructor has finished, the program's other windows exist, the start screen's time is over, and a sound device has been chosen. These can finish in any order, so each one sets its flag and calls a single function that returns until all are true. That function also checks a teardown flag and a shown flag so it acts only once. The timer handler then only records that its time is up. I am not adding a fixed delay or a busy wait, because that would only move the race somewhere else. I also split the constructor into named phases that follow the old numbered comments, with constructed_ set right after FormCreate. Right after StartScreen->Show() I force a paint, which waits a short bounded time for the window to be exposed, so the start screen's pixels appear before the heavy work starts.

The device choice moves onto a std::thread. The settings value is read on the GUI thread first. The worker lists the devices and applies the choice through a separate chooser, and posts the result back with a queued invokeMethod. If it throws, the worker posts an empty list and an empty choice so the course runs silent instead of hanging. Nothing else touches the engine until the main window shows, so the worker has it to itself. TearDown must join the worker before freeing anything. Whether a queued result that arrives after teardown is harmless still needs a look at SoundDevicesReady. The popup click handler uses the same chooser, so the mapper entry and the "Not Ready" hint are handled in one place.

Smaller fixes go with this. FormShow runs inside GuardedCall so its errors reach the standard display, and it tells the learner about damaged list files before the start question. Alt+F4 while the window is disabled only brings the holding dialog to the front. Help first tries the built-in help window. The compiled help file counts only if ShellOpen actually succeeds, and otherwise the error message appears. Leaving hides the quit window before saving, and the save goes through a saver that can ask via AskMessage, probably to report a failed write. Counting starts moves into its own class with the same CD-ROM rule for not writing the log. Picture errors from the skin loader get reported.

The placeholder stubs for the panels, media player, intro video, tool buttons and slides come out of this file, so their real definitions have to exist in the panel and video sources. The header needs the new members and includes. The help window is deleted in TearDown, and something has to call ProgramWindowsCreated once the other forms are made.

Tests should check that the main window stays hidden until all four conditions hold, in several orders, including the timer firing while a modal box is open. They should check that a throwing device worker still lets the window appear, and that teardown joins the worker cleanly. Alt+F4 on a disabled window must not start quitting. The help fallback must show the message when ShellOpen fails. The start count must still increment and must not be written when the program runs from CD-ROM.